The test that feeds truncated or lying index files to the reader and checks the refusal message covers the quadtree's "levels" and "max_y" fields, but none of the fields between them. A cut inside level_index, implicit_levels, min_x, max_x or min_y could produce a wrong or missing message unnoticed. Each of those fields should be pinned too.

The table in IndexFile.AFileThatDoesNotReadOrLiesIsRefusedWithItsMessage lists cases by field name, a number, two zeros and the exact expected stderr text. For the quadtree header it has "levels" at 26 and "max_y" at 50, so the reader's failure paths for the fields in between are never exercised. Each of those paths is expected to print "ERROR (LASquadtree): reading <field>" followed by "ERROR (LASindex): cannot read LASspatial (LASquadtree)". A copy-paste slip in one of those messages, or a missing check on one read, would pass today.

The gap from 26 to 50 divides into steps of 4, which gives 30, 34, 38, 42 and 46 for level_index, implicit_levels, min_x, max_x and min_y, in the order the reader probably reads them. I am adding one row per field in the same shape as its neighbours, with the remaining columns left at zero. I am not generating the rows in a loop, because a literal row with the full expected text for each field keeps the table easy to read. It also catches a wrong field name in any single message. The test should pin that cutting the file at each of these lengths is refused and that stderr matches exactly. I still need to check that the offsets match the reader's actual read order.